The comment above replace_in_two_steps overstates the EIO case. It says that when Samba answers Linux 6.12's client with EIO while another machine holds the file open, a later try succeeds. It should say only what holds, so readers do not count on a retry working.

replace_in_two_steps retries a busy rename until the deadline. It treats EIO the same way, and if the deadline passes the write fails with nothing changed. The comment gives three reasons for retrying EIO: Samba sends STATUS_INTERNAL_ERROR at times when another machine holds the file open, "a later try succeeds", and a rename that failed has changed nothing. The second reason promises too much. The loop is bounded by the deadline, so EIO can persist and the write can still fail. What actually justifies the retry is that a failed rename changed nothing, so trying again costs nothing and may work. I am rewording the comment to put that reason first and to say "may succeed". I am not touching the retry logic, because its behaviour is already right.

I am doing this together with the SMB cleanup elsewhere. client_may_cache_names now covers only NFS, and its comment points SMB callers to names_known_only_by_opening(). Since only a comment changes here, no new test is needed. Any existing tests of the busy and EIO retries should still pass unchanged.